A few lines in the source run past the project's column limit. One is the one-line body in FormView::LayPageAboveTabs, and there are others across the code. A formatter check flags them and they are hard to read in side-by-side review. They should be wrapped to fit, and nothing should behave differently.

In FormView::LayPageAboveTabs the `if (above != page)` condition and its whole SetWindowPos call sit on one line. That call carries the `above != nullptr ? above : HWND_TOP` choice and the SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE flags, so the line runs well past the column limit. I want to move the call onto its own indented line under the `if`. I could add braces or pull the insert-after handle into a local variable, but both are more than a layout fix asks for. I want the statement itself to stay exactly the same.

The same kind of overlong line appears elsewhere. There is the ByteBlock constructor's initializer list, the load lambda in ReadInventory, and the mmap wrapping in MapBlock. There is also a test case list and an include that is out of order. Those get the same formatter-style treatment. No behaviour changes, so no new test is needed. The existing builds and tests should pass unchanged, and the formatter check should come back clean.